The link from the host to the server can only use plain HTTP, so the bearer token and the data travel unencrypted. I want an option in the [server] section of the configuration to use HTTPS only, with no fallback. The server's certificate should be checked against a chosen CA file, or the system's authorities by default. An optional SHA-256 pin of that certificate should also be possible.

Today HostConfig holds only the port, token and answer limit for [server]. The host header comment documents those keys, and Site hands the token and the answer limit straight to NewNetServerLink. Nothing describes how to reach the server beyond that. So I am adding three fields with off-by-default values: server_tls false, and server_ca_file and server_pin_sha256 empty. Empty means the system's authorities and no pin. Rather than adding three more positional arguments to NewNetServerLink, I am gathering the fields into a settings struct that Site fills from the config. The old overload can stay for existing callers.

The parser needs a strict boolean reader so that `tls = "yes"` fails clearly. ca_file is read as a path, so it resolves against the config's directory like the other paths. The pin should accept 64 hex digits, with colons allowed between bytes, and an empty string means no pin. The tests should pin down the parsed values, the false default, the empty pin, and the exact error texts for a bad bool and for a short pin. The header comment also needs the new keys documented.